Opening a large JPEG in the full-screen viewer is slow. The window shows nothing until the whole file has been decoded. Paging to the next or previous picture waits for a full read every time. A zoom step blocks while the display copy is rebuilt at the new size. The viewer should show something of a big JPEG straight away and fill in the whole picture soon after. Neighbouring pictures should already be ready when the user pages to them, and zooming should respond at once. Browsing large photos should feel immediate instead of stalling on every action.

Today the dialog keeps the current file as a plain CxImage member, m_image, decoded on the GUI thread. LayoutDecoded then works out size, layout and scroll and builds m_display through PrepareDisplay. Auto-orientation is set directly on m_image at init. A page turn, reload or file command decodes synchronously, and a zoom step (RelayoutImage) rebuilds the display copy synchronously. For a multi-megapixel JPEG, both the decode and the rescale sit on the event loop, so nothing is drawn until they finish.

The fix is to move reading into a background loader, viewwork::CPictureLoader, in a new picturework unit. The loader reports Fetched and DisplayMade back to the dialog. The loader works on shared images off the GUI thread, so the dialog holds a shared_ptr<const CxImage> instead of owning an image. GetImage becomes a function that returns an empty static image when nothing is held. I could instead have made decoding incremental on the GUI thread, but that still blocks painting and cannot read ahead. A worker pool with priorities (the shown picture before those read ahead) and a byte budget for read-ahead gives both.

For the first look, JPEG lets me decode cheaply. In fitted mode I use a size hint reduced to the screen; at actual size I decode only the screen-sized top-left region; for progressive files I take a coarse pass. This first look is not the picture's real size, so the dialog must lay out from m_natural rather than from the image's width. It marks the state with m_bPartial, and m_bRegion for the region case. When the whole picture arrives, UsePicture replaces the first look with keepView set, and LayoutDecoded(keepView) keeps the scroll position where it was as far as it can. Otherwise the picture would jump under the user. Anything that needs real pixels, such as a file command or a transform, calls EnsureWhole first.

Zoom steps no longer rebuild the copy inline. Until the new one is made, m_display may still be the copy at the old size, drawn scaled, and cheaply while m_bQuickPaint is set. A single-shot refine timer of 40 ms fires OnRefine once the steps pause, and the loader makes the new copy. A serial number (m_nDisplaySerial) discards copies that arrive after a newer zoom. m_nStep remembers the paging direction so ReadAhead fetches that neighbour first.

The other changes follow from this. The preview transforms must run inside the loader through a Prepare callback, skipping animations. ShownSizeRule captures the screen size and the full-size flag by value for use on worker threads. ConfigureLoader runs at init. done() stops the timer, clears the loader and forgets m_shownPath, so that a re-run reads afresh. The destructor deletes the loader explicitly, so that background reads end before members go. EndEmptyList resets the pointer and the partial flags. IsReading tells callers, and tests, whether anything is still pending.

The test should open a 2400×1800 JPEG followed by a small PNG, in both fitted and actual-size modes. Right after opening, the image should be narrower than 2400, yet the layout rect should already have the final width. The test should sample a pixel, wait until IsReading is false, and then check that the whole image is in, the rect is unchanged, the pixel still matches, and paging to the neighbour is served from read-ahead.